Several parts of the OpenGL device cost far more per frame than they should. Every change to the fixed-function constants or the shader constants rewrites a uniform buffer that queued draws may still read, so the driver can stall. Every present reads the whole back buffer back to the CPU, and a setting is looked up again each frame. Each textured draw looks up its sampler anew. On contexts without robust buffer access, an indexed draw whose indices point past the vertex buffers reads memory behind them. I want these paths cheap, without pipeline stalls, and I want such draws refused, with rendering, GetFrontBufferData and frame dumps unchanged.

Today applyConstants fills a FixedBlock on the stack and uploads it with glNamedBufferSubData into m_fixedBlock whenever GROUP_CONSTANTS is dirty. applyProgram does the same for the vertex and pixel shader constants in m_vsConstants and m_psConstants. A game that changes the world matrix per object therefore rewrites, draw after draw, the same buffer earlier draws are still reading. The driver has to either copy behind my back or wait. It also rebuilds the whole block each time, lights included, even when only the world matrix moved.

I want one persistently and coherently mapped ring. Each update writes a fresh slice, rounded up to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, and is bound with glBindBufferRange. I could orphan the buffers with glNamedBufferData instead, but what that costs depends on the driver; a ring gives explicit control. The ring is split into RING_SEGMENTS segments. When a draw's slices do not fit in the rest of the current segment, nextRingSegment places a fence on that segment, waits on the next segment's fence, and moves the head there. The slices still bound may lie in the segment that is about to be reused, so after a wrap I force the fixed block and both shader blocks to be rewritten. That is why the last built block has to live in m_block and not on the stack. When only m_worldDirty is set, I recompute world, worldView and the normal matrix and copy m_block as it is. I still need to check that m_block has been fully built once before that fast path can run; GROUP_CONSTANTS is probably dirty at start. The shader constant uploads move out of applyProgram into applyConstants, so prepareDraw must call applyConstants after the shaders are known. That order still needs a look.

Present currently calls readSurface into m_frontBuffer on every frame. Instead I keep the picture on the GL side in m_front. With D3DSWAPEFFECT_COPY the back buffer has to survive, so I blit it into m_frontFbo. With the other swap effects I swap textures: the presented texture becomes the front buffer and the old front becomes the back buffer. After the swap I detach m_readFbo and mark the framebuffer dirty if the back buffer is the render target. dumpFrame reads m_front back through readImage only when a dump is wanted, and frontBufferData has to read m_front the same way. LOSE_DEVICE_AT is read once at init into m_loseAt.

For robustness, init asks for a robust-access context, falls back to one without, and records the result in m_robust. When it is false, DrawIndexedPrimitive computes the smallest vertex count over the streams used by the declaration that have a nonzero stride. It asks the index buffer whether every index plus baseVertex stays below that count, and returns D3DERR_INVALIDCALL if not. The index scan costs time, but only on contexts without robust access.

In applyTextures I keep the sampler object per stage and look it up again only when the stage has none yet, when the texture's mipmapped state flips, or when the state cache is off. I have to make sure a sampler state or texture stage change clears m_stageSampler, or a stale sampler could stick. That still needs checking.

Tests should cover the following. Enough draws with changing world matrices and shader constants to wrap the 1 MiB segments several times, with correct output after the wrap. GetFrontBufferData and frame dumps under both COPY and DISCARD swap effects, across several presents. Out-of-range indices refused on a non-robust context, which robustAccessWanted can force. A texture switching between one and many mip levels on the same stage, sampled correctly each time.